A serial receive that is already under way is thrown away when the caller's wait runs out. If a device starts answering but its closing pause has not passed within the caller's short wait, the receive fails and the bytes are lost. A slow or long answer is then wasted, and the next exchange is out of step. The caller's wait should limit only how long we wait for the first byte. Once an answer has begun, it should be read to its end. Callers that can recognise a complete answer should be able to end the read at once instead of waiting out the closing pause. There should also be a way to clear out stray input that is already waiting, without blocking, and to see what was cleared.

Today the serial transport treats the caller's waitMs as a deadline for the whole receive. An answer is only delivered once its closing pause of about 50 ms has passed. The current test writes AA BB CC and receives with a 20 ms wait, and it gets an error (Next encodes this as 0xEE plus the result). The bytes are lost, and the following DD EE then comes back on its own. So a device that starts answering just before the deadline loses its whole answer. This happens because the wait covers both the first byte and the gap that closes the answer, and the pause can never fit inside a 20 ms wait.

I want waitMs to bound only the arrival of the first byte. After that, the read continues until the closing pause passes or the buffer fills, whatever the caller's wait was. I could simply lengthen the wait the callers pass in, but every call would then pay for it even when the device is silent. Splitting the two limits keeps a silent device cheap and a talking device whole.

The closing pause also costs every exchange about 50 ms. For protocols with a recognisable end, such as a CR or a frame whose length and CRC can be checked, I am adding an answer check callback through SetAnswerCheck. It is called after every read with everything gathered so far. When it returns true, the receive ends right there. Because it sees the accumulated count, a partial frame just returns false and reading goes on. The test should pin down that the check sees 2 for the 31 0D answer and ends the read. A lone 32 byte gives false, so that read still ends by the pause and reports 1.

Since a begun answer is now read fully, leftover input matters more. I am adding DiscardPending. It takes whatever is waiting without blocking, copies it into the caller's buffer and returns how many bytes it took. It returns 0 when nothing is waiting, and the mock returns -1 when the port is closed. The TCP and UDP transports and the scripted mock in the device tests need it too, along with SetAnswerCheck. The device-side use of these, like clearing stale bytes before a send, still needs a look in the device code and its retry tests. Because discard does not wait, the serial test has to ask in a loop, bounded at 2 s, until DD EE have crossed the pty. A second call should then find nothing.